In 64-bit builds, a registry key holder that carries a predefined root key such as HKEY_LOCAL_MACHINE still calls RegCloseKey on it. The holder should recognise root keys in both 32-bit and 64-bit processes and never close them. Otherwise it releases a handle the process does not own.

RegistryKeyTraits::IsValid tries to exclude predefined root keys by checking whether the pointer value lies between 0x80000000 and 0x800000FF. That only works where ULONG_PTR is 32 bits. The roots are defined as small negative numbers cast to HKEY, so in a 64-bit process they are sign-extended to 0xFFFFFFFF8000000x. The range check then never matches, IsValid returns true for a root key, and Release calls RegCloseKey on it.

I'd rather not add a separate 64-bit literal range, because that brings back the same hard-coded assumption in a second form. Instead I'll anchor the range on HKEY_CLASSES_ROOT itself, cast to ULONG_PTR. It is the lowest root, so its value is correct at either pointer width, and I keep the same 0xFF span above it. nullptr is still treated as invalid. A test should check that HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are reported invalid on both architectures, and that a real handle from RegOpenKeyEx is still reported valid.